Three separate kel-file tests each write a file from a different setup: one with an empty route line for the displacement field widths, one with a route line and a widened frequency for the no-Raman layout, and one with an empty route for the scaling line. None of them checks these features together, so we don't know whether the route header shifts the later lines correctly when a scaling line is also present. I want one test that writes a single file with a route line, extreme displacement values, a widened frequency and a scaling line, and pins the exact line count and positions.

Today the displacement-width test writes with an empty route and expects the packed displacement row at index 8. The no-Raman test writes " #p freq" and expects 15 lines, with the route at index 0, a blank at 1, and the mode headers at 9 and 11. The scaling test sets Sw(114) to -1 with Par(15) and Par(16), writes with an empty route, and also expects 15 lines, with a blank at 13 and the scaling text at 14. Comparing them, the route probably adds two lines (the route itself and a blank) and the scaling section adds two more (a blank and the text). Each test only looks at one of these offsets, though, so an off-by-one that appears only when both are present would get through.

I want to fold all three setups into one fixture state and a single writeKelFile call with " #p freq" and no Raman. If my reading of the offsets is right, the file should have 17 lines. The route sits at index 0 with a blank at 1. The first mode header, "F =3999.99   IR =  10.00   S = A1", should be at 9, and the displacement row for the extreme values -99, -100, 999, 1000, -1000, 0, 7, -32768, 32767 moves to 10 because of the two route lines. The widened "F =12345.68" header follows at 11. The blank and "frequency scaling factor =  .5 *x - 12.25" end up at 15 and 16. Because the values are the same as before, the expected strings carry over unchanged and only the indices move.

I'm merging rather than adding a fourth test because the three setups touch separate state (ModeD, Frq, Sw/Par) and don't interfere, and one file pins both the field widths and the absolute positions. The assertion on 17 lines stays an ASSERT so that later index checks don't read out of range. No production code changes. If the real count differs from 17, that exposes exactly the layout drift I want caught.